The pet context menu tests still lean on process-wide singletons. The behaviour-items test checks the shared animation manager and the shared scheduler. The clone test builds its own managers but hands them only a defaults store, so screens, windows, animations and randomness all fall back to global instances. We are moving away from those instances, and some are going away entirely. The menu tests need to run against a pet built only for the test, with fixed screens and controllable randomness, so each test is isolated and repeatable and no longer depends on global start-up order.

Right now the test's `Rig` holds a temporary directory, a `Defaults` store, a `DoNotDisturbManager` built from only that store, and a `PetContextMenu` given only the do-not-disturb manager. Everything else the menu reaches falls back to a shared instance. That includes the animation manager, the scheduler and the clone manager, plus the window manager, screens and pet state behind do-not-disturb. `BehaviourItemsLeaveDoNotDisturbThenPlayAndRun` even asserts against `LottieAnimationManager::shared()` and `AutoBehaviorManager::shared()` directly. `ClonesLeaveDoNotDisturbFirst` builds a second, separate set of objects by hand, and its `MultiPetManager` gets nothing but defaults. `RightClickOnThePetViewOpensAFreshMenu` constructs a bare `LottiePetView`, which likewise picks up global collaborators.

That no longer fits. `shared()` accessors are being deleted from `AutoBehaviorManager`, `DoNotDisturbManager`, `MultiPetManager`, `PetContextMenu` and `MenuBarCoordinator`, and the app is moving to a composition root that creates the managers. A test that touches a singleton also shares state with every other test in the process, so clone windows or scheduler timers can leak between cases. Which tests still compile, and which other globals remain, still needs a look in the rest of the suite.

I'll have `Rig` derive from the shared `PetRig` support fixture. That fixture probably already owns defaults, screens, a window manager, pet state, a clock, animations and the interaction object. I'll construct it with two fixed 1440×900 rects so the screen geometry is known. On top of that, `Rig` adds a `FakeRandom`, so the scheduler and the clone manager take their random choices from the test rather than from real entropy. It also builds the full chain, passing every collaborator explicitly: an `AutoBehaviorManager`, a `DoNotDisturbManager` wired to screens, windows, pet state and that scheduler, a `MultiPetManager`, and a `PetContextMenu` given do-not-disturb, animations, scheduler and clones. Member order matters, because each object is built from the ones declared before it. I prefer reusing `PetRig` over hand-rolling a second fixture like the clone test does, so the three tests share one wiring.

With that in place, the behaviour test reads `rig.animations` and `rig.scheduler`. The clone test collapses onto `Rig` and checks `rig.clones.clonedWindows()` against `MultiPetManager::cloneCount`. The view test passes `&rig.animations` and `&rig.interaction` into `LottiePetView`, so the right-clicked view belongs to the same pet as the menu.

What the tests must still pin down is unchanged. Every behaviour item and the "撒豆成兵" clone item first leave do-not-disturb and then act. The clone count must match exactly. A right click on an attached view must open a freshly built menu. All of this now has to hold with no global instance of these managers involved.